The editor window is meant to sit directly below the windows stacked above it. Right now it lands under the bookmark list even when the player beside the list is taller, for example when the player's menu bar wraps to a second row. The editor then overlaps the player. It should go below whichever of the two reaches lower, so nothing is covered.

Today Form3::pushEditorBelow moves the editor to the bottom of the list's own frameGeometry and ignores the player. The bookmark dock's frameAbove has the opposite flaw. It stretches the player frame down to the list's bottom, even when the list ends higher up, so it can shorten the frame. EditorFollowsPlayer reckons the old bottom from the player alone. Each of these works out "what is above the editor" in its own way, and they disagree.

I want one shared helper in platform/geometry/window_stack.h, frameAboveEditor(player, list), that returns a frame reaching down to the lower of the two bottoms. pushEditorBelow will use it when m_host.playerWindow() is non-null and fall back to its own frame when it is null. The dock will use it too. EditorFollowsPlayer needs the player's old and new frames passed through the list. To make that possible, Form1 gets a public editorAboveFrameFor(rect). The editor is then moved only while it is still at the old combined bottom.

Tests should cover three cases. First, player taller than the list. Second, list taller than the player. Third, the player growing while still shorter than the list, where the editor must not move.